The channel-reading code in the simple parser base has grown into long if/else chains that compare element names one by one: one chain for the required title/link/description, a very long one for the channel vocabulary (language, ttl, image, rating, textInput, skipHours, skipDays, cloud), and another for the optional text elements. Adding or checking an element means reading the whole chain. The RSS and RDF item readers also each repeat their own guid-reading code. I want element names mapped to their readers in one visible place, and guid reading shared. Parsing results must not change.

Today `ReadRequiredChannelText` branches on "title", "link" and "description", repeats `if (auto value = ValueOf(node))` in each branch, and returns false for any other name. `ReadChannelVocabulary` is one function that handles every vocabulary element inline: the language/XLang rules, the image and textInput children, the cloud attributes, and the skip lists. Its final `else if (vocabulary.ChannelTexts)` passes anything unmatched to `readChannelTexts`, which is a third chain over copyright, managingEditor, webMaster, pubDate, lastBuildDate, generator and docs. The branches share almost nothing except the lookup by name, so the structure hides that they are a name-to-reader mapping.

I plan to make that mapping explicit with small static tables of name and reader, searched by a short linear lookup. The required texts can be pointers to `TRSSChannelReq` setters. The optional texts can be captureless lambdas that take the optional block and the string, because pubDate and lastBuildDate go through `LoadFromRFC822` and not through a plain setter. The vocabulary elements need real logic and access to `Owner()`, so each gets a private member function, and a private static member holds that table so it can name those private members. A map would work too, but these lists are short and fixed. A constexpr array keeps them in the order they are declared and needs no construction at startup. The iTunes channel reader is being moved to the same kind of local table, so the parsers stay alike.

The behaviour has to stay the same, and a few corners need care. The old "cloud" branch matched only when `vocabulary.CloudAttribute` was set. Without it, the name fell through to the channel-texts chain, which has no "cloud" entry, so nothing happened. With the table, "cloud" always reaches `readCloud`, and `readCloud` must return at once when the attribute reader is null. As before, the vocabulary names are looked up ahead of the `ChannelTexts` flag, so language, image and the others are read whether or not that flag is set. Only the seven text elements depend on it. `ReadRequiredChannelText` must still return true for a known name whose node has no value. The image, textInput and cloud readers keep the rule that `Include` comes from the child or attribute count, and return early when it is false.

The guid code is repeated in `TSimpleParserRSS::readItem` and `TSimpleParserRDF::readGuardedItemParts`. The two differ in one rule. RSS marks the GUID included whenever the element exists, even with no text, and still reads `isPermaLink`. RDF ignores a guid that has no text, whatever its attribute says. One protected static helper with a `textRequired` flag covers both. RSS passes false and RDF passes true, and RDF now checks that the node exists before calling.

Outside this file, the header has to declare the vocabulary reader type, the static lookup, the eight member readers and the new guid helper, and drop `readChannelTexts`. The two item readers have to call the shared helper. Whether any other parser reaches `readChannelTexts` probably needs a quick search before I remove it.

Tests should show that each vocabulary element fills its field. They should cover language with `RSSXLang` on and off, for both a known code and an unknown (`langX`) one. They should check that cloud is ignored when `CloudAttribute` is null, even when `ChannelTexts` is on. They should check that the seven text elements are skipped when `ChannelTexts` is off, and that an unknown name does nothing. A required text with no value should still return true. For guid, an RSS item with an empty guid and `isPermaLink="true"` should come out included and permalinked, while the same RDF item should leave the GUID absent.